Add Track changes an existing album in place. It copies the file into the album folder and then writes its title line. If the program is killed or the power fails partway, the album can be left with a half-copied track, or with a track that has no title.

The dialog also accepts an empty source file, and a source that shrinks while it is being copied. A new album whose artist and album names differ only in letter case from an album already on disk can end up as a second folder.

After any interruption, the album should be either exactly as it was or hold the whole track with its title. Empty or changed sources should be refused with a clear message. A name that differs only in case should mean the existing album.

Today `targetFolder` returns the album's real folder when "old album" is chosen. `addTrack` then copies the source there with `platform::copyFileAsNew` and afterwards calls `settitleline` on `title.dat`. These are two separate writes into the live library, so a kill between or during them leaves a state a guest would see as broken. New albums already avoid this. `makeNewAlbum` builds the album under `stagingfolder`, and `finishNewAlbum` joins it to the library with `moveintolibrary` only once the track is in. The exact-case check in `makeNewAlbum` is probably why "BAND / songs" does not match an existing `Band__Songs` folder on a case-sensitive disk.

My plan is to stage existing albums too. Copying the whole album into staging would work, but it is slow for large albums. Instead, `stagealbum` builds the staging folder with `platform::linkTree`, so the existing files are linked rather than duplicated. The new track and the rewritten `title.dat` go into staging, and `moveintolibrary` swaps the album in as it already does for new albums. An album that is itself a symlink, perhaps with its folder on another disk, cannot be staged this way, so it falls back to writing in place.

That means `finishNewAlbum` becomes `finishStaged`, driven by a `staged_` flag. `player::mainform->addalbum` should be called only when the album was actually new. For the new-album path, `takeexistingspelling` should adopt the spelling already on disk. If that folder exists, the path goes through `existingAlbum` instead of `makeNewAlbum`, so the exists check moves out of `makeNewAlbum`. Copying now goes through `copySource`, which should refuse an empty source and one whose size changes during the copy, with messages beginning "The file is empty" and "The file changed while it was copied". Elsewhere, `extras` also needs `QDir::System` so that entries such as special files are not dropped when the album is rebuilt. That code still needs a look.

Edge cases: on the next start, `ripper::sweepinterrupted` has to clear a leftover staging folder, so a kill before the move leaves the old album untouched. The title file is rewritten with plain newlines, so an album that had "One\r\nTwo\r\n" ends with "One\nTwo\nThird\n". The source file in the drop folder must stay where it is.

In the tests, one case checks that a new album named "BAND" / "songs" joins `Band__Songs` as `track02.mp3`, with no second folder. Another adds an empty file, then a 64 MB file that a thread cuts to 1000 bytes as soon as `track02*` appears in staging. Both must return 2 with the right messages, and the album's files and `title.dat` must be unchanged.

The main test forks a child that runs `OkClick` on a 16 MB track. It first times a whole run, then kills the child with SIGKILL at 20 points spread over that time. A final kill comes as soon as `track03.mp3` exists in either the library or staging. After each kill it runs the sweep, lists every file with its size (and `title.dat` with its text), and requires either the old listing or the fully added one.